An installed saver whose program sits in <prefix>/bin cannot find the libraries it keeps in <prefix>/lib/imagesaver. It should look there after its own folder, even when it is started through a link from anywhere, and before the dynamic loader's ordinary search. The header comment should describe this search order.

Right now SharedLibrary::Load takes a name with no folder and first tries FolderPart(ProgramFilePath()) plus the object name. After that it falls back to a plain dlopen. An installed layout puts the private libraries in lib/imagesaver next to bin, so only the loader's own search is left to find them. A run path in the program does not help. The loader applies it only to libraries the program opens itself, not to ones opened through a wrapping library such as a sanitizer.

I'll build a list of folders: the ProgramFilePath folder first, then, when IMAGESAVER_PRIVATE_LIBRARY_FOLDER is defined, a new RealProgramFolder() joined with that folder and a "/". I use the real /proc/self/exe folder, not the argv[0] path, so a link from another place still leads to the private folder. If RealProgramFolder() comes back empty, that folder is skipped. If dlopen fails on one candidate, the next one is still tried. The build has to define the macro; that setting probably still needs a look. A test should check the order: the program's folder, then the private folder, then the loader. It should also check that starting through a symlink still finds the private folder. This header's comment must describe the new search order.